The name registration form (Form7) handles staff and regular-customer names, but it drives everything by bare numbers. Command_Click switches on 1 to 5, the tab order lists text(1), command(4) and so on, and nothing says which button registers or deletes for which side. It also builds its labels, text boxes and buttons by hand and keeps its own numbered tables, repeating what the other forms do. Make the form readable by role and side, and reuse the shared way of creating numbered controls. Captions, positions, control names, tab order, focus, default button and click behaviour must stay exactly as they are.

Right now Form7 creates each label as a platform::Label named "Label%1", sets its geometry, and stores it in m_labels. Each button is a platform::CommandButton named "Command%1", stored in m_commands. The two text boxes are made inside makeSide with the name "Text%1". The form defines its own text(), command() and label() accessors over these tables. Command_Click uses cases 1 to 5, and the wiring is described only in a header comment: 1 and 2 register, 4 and 5 delete, 3 is OK. The numbers are the VB-era control indices, and the tests and other code probably address controls by them. So the numbers have to stay, but the code should stop spelling them raw.

My plan is to give the numbering a small vocabulary in the header. A staff side and a customer side, numbered 1 and 2 to match Text1/List1 and Text2/List2. An OK button numbered 3. Two constexpr functions map a side to its register button (the same number) and to its delete button (3 plus the side). Because they are constexpr, Command_Click can keep a plain switch and use them as case labels, so there is no need for an if-chain. On top of that I add role accessors: nameBox, nameList, registerButton, deleteButton and okButton. The constructor's tab order, default button and initial focus are then written in those terms. I considered an enum of buttons instead. But Command_Click takes an int, the numbers are the real control indices, and the side-to-button mapping is arithmetic, so constants plus functions fit better.

For creation, calls to addLabel now appear in Form1 and the menu registration form too, which probably means the base platform::Form offers addLabel, addText and addCommand along with text(), command() and label() lookups. I still need to confirm that. With that in place, Form7 drops its Numbered members, its own text/command/label definitions, and the Numbered include. The loops call addLabel and addCommand with the same twips rectangles, and makeSide calls addText. I need to check that these helpers give the controls the same object names as before: "Label%1", "Text%1" and "Command%1". Lookups and tests may depend on those names.

list() stays local, because the list boxes live in the Side structs and not in a numbered table. It now compares against the side constants and still returns nullptr for any other number. The click lambda captures n = p.n directly instead of going through a local. The tab-order chain becomes a single call with the same nine widgets in the same sequence. That relies on an initializer-list setTabOrder overload, which I should confirm exists. The word-wrap and border settings on label 3 keep working through the inherited label().

Edge cases: the default branch of Command_Click still has to catch unknown numbers. The constants must make exactly 1, 2, 3, 4 and 5, so deleteButtonNumber(kStaffSide) must be 4 and not collide with the OK button. The delete button for customers sits at a different position from the staff one (4200,840 against 240,1320), and that layout must carry over unchanged. Any callers of Form7::text, command or label elsewhere need checking, because those now resolve to the base class.

Tests should pin down several things. Clicking Command1 and Command4 registers and deletes on the staff list, and Command2 and Command5 do the same for customers. Command3 unloads and opens the registration index. The OK button is the default button. Focus starts in Text1. The tab chain matches the old order. Each control keeps its object name, caption and geometry.